Tables in old binary PowerPoint slides come out badly in extracted text. Each cell's text lands on its own line, in whatever order the cells happen to be drawn, so rows and columns are lost and cells can appear shuffled. Our other presentation formats already give a table as one line per row with cells separated by TAB. Binary slides should match that: one line per row, cells in left-to-right order, and a cell holding several paragraphs kept on its row. Groups that are not tables should come out as they do today.

Today ReadShapes walks a group container (kOfficeArtSpgr) and handles each child in drawing order. Shapes go to ReadShape and nested groups recurse. Every paragraph a shape yields goes straight to Paragraph and becomes its own output line. A table in a .ppt file is only a group of cell shapes, so its cells come out one per line in drawing order, and nothing records where each cell sits. The corpus file tika_testPPT_various.ppt shows this: the expected text for its table is "Row 1 Col 1\r\nRow 1 Col 2", not a row.

First I need to recognise a table. PowerPoint marks one with a shape option on the group's own shape, which is its first child, an OfficeArt Sp. I will look at that first child's option records, both the primary kOfficeArtFopt and kOfficeArtTertiaryFopt. The record's instance gives the property count, and each property takes six bytes: a 16-bit id whose top two bits are flags, then a 32-bit value. A table is one where property 0x039F has a nonzero value. I also need the record type constants for Fopt, TertiaryFopt and ChildAnchor.

Once I know a group is a table, drawing order is useless. Each cell's child anchor gives its left and top inside the group, and those give the row and column. I collect cells, then sort by top and then left. The sort is stable so that ties keep drawing order. Cells that share a top are joined with TAB into one paragraph. To get each cell's text I reuse ReadShape instead of writing a second text reader, so whatever ReadShape already does with text boxes still applies. While a table is being read, Paragraph diverts its output into a capture vector. The cell's paragraphs are then joined with a space so a multi-line cell stays on its row.

There are edge cases. Shapes with no child anchor, or with no text (border lines, and the group's own first shape, which has no anchor), are left out. Only Sp children count as cells, so a group nested inside a table is not read. Anchors shorter than 16 bytes are ignored. Walker damage still sets damaged_. The character bound needs care. Captured text does not reach total_ until its row is emitted, so I keep a captured_ count and check total_ plus captured_ against kMaxPptChars while capturing. I reset captured_ to zero before emitting the rows, which then pass through the normal check. The tab separators are counted only at that point.

Ordinary groups must not change. The table check applies only to Spgr containers, and everything else falls through to the existing walk. The depth check at the top of ReadShapes still runs before the table branch.

The test builder needs two new fields: isTable, which writes the 0x039F property into a tertiary option record on the group's shape, and childAnchor, which writes a child anchor atom. A unit test should mix up the drawing order and include a border shape with no text, a two-paragraph cell and an empty cell. It should check the row and column ordering and the space join, and include a plain group to confirm it keeps drawing order. The corpus expectation for the Tika file becomes two rows of three TAB-separated cells. The fuzz seed should turn its group into a small table so the new path gets exercised.